Shops created before the monthly movement summary existed have no such rows. The stock movement and goods summary reports now read whole months from that summary, so on an older shop they would have nothing to read for past months. When an older shop's database is opened, the summary should be created and filled from the existing document lines. Undated documents should get their own row. Opening the shop a second time must change nothing.

UpgradeOlderShop already brings older databases forward step by step and then adds the counter tables. It has no step for the month table, balm. The reports that now go through RS::movements will rely on balm holding every document's lines summed per goods, month and document type. I mean to probe for the table with a zero-row select on ym. If the probe fails, I run the balm statements from schema.sql, converted for Postgres when needed. After them comes DBFun::MonthSummaryFill, all inside one begin/commit. If any statement fails I roll back and return the database's error text, so the shop is never left half-filled. A probe is cheaper and clearer than keeping a version number, and once the table exists the probe makes a second run do nothing. The month key comes from monthOf, which gives substr(..., 1, 7) on SQLite and to_char on Postgres.

The test needs to pin the edge cases. It drops balm after the normal setup, then inserts four documents: one at 23:00 on the last day of January, two retail sales in February, and one with no date. Their lines include null cbje and a lower-case spno. The test checks the expected rows exactly: the undated line sits under an empty ym, the two February sales are summed with cnt 2, and null cost comes out as 0. The lower-case code is compared through upper() in the query, which probably means the fill folds codes together by case. Finally, a second ConnectDatabase must still leave four rows.